A report plug-in is told only its host object when the registry creates it. A plug-in that needs the host's parameter prompt has to dig the prompt out of the host's services by a cast, or fall back to a default. Plug-ins should be handed what they are made for, meaning both the host and the host's prompt, when they are constructed. That way they use the host's own dialog reliably.

Today the registry stores per-ProgID factories that take a bare clsGridPrint pointer. Plain Register wraps a no-argument factory in a lambda that ignores the pointer, and Create takes a host pointer that defaults to null and passes it to the factory, returning nullptr when the factory is missing or throws. SqlReport then looks for its prompt through dynamic_cast on pGPrint()->Services(), which only works once the window has handed the host over. Instead of adding a second argument for the prompt, I give factories a single PluginContext carrying host and prompt. Later needs can then grow the struct rather than the virtual signature, and Create defaults to an empty context in place of the null host.

The RegisterWithContext entry stays after Register in the interface, for the same reason as before: older libraries keep finding Register where they expect it. Register's wrapper now ignores a context rather than a pointer. Callers of Create, and SqlReport's Register, have to pass or accept the context. SqlReport should take context.prompt and fall back to its own default when that is null. Tests should pin down three things: a context factory receives the host and prompt that Create is given, a default Create gives nulls, and a throwing factory still yields nullptr.